When a hero entity lacks its character animation life-time component, the player character silently neither animates nor acts, and there is no hint why. We want a single warning naming the entity when this happens, so content mistakes are found quickly. Where the hero's component has no owner, which should never happen, a debug build should stop at once instead of quietly returning.

Today GetAnimationSystem caches the owner's life-time AI through a dynamic_cast to CAICharacterAnimationSystem. When the cast fails it returns nullptr and says nothing. Because the pointer stays null, the lookup runs again on every call, and the hero just stands. I want the absence reported once per character, with the entity's name from owner->GetName(). The lookup repeats, so a plain log call in that branch would flood the log. A per-instance flag next to m_pAnimationSystem in the header keeps it to one warning. A static would silence every later hero too. I use CDebugLog::Instance().LogLevel(1, ...) with a "Warning: CAIPlayerCharacter:" prefix, in the same style as the new warnings for animals and projectiles.

In UpdateEntityPosition a null owner is returned from quietly. It is an invariant, because the component lives on the hero. So I add an assert before the existing check and keep the early return for release builds. The assert needs <cassert>, and the warning needs the CDebugLog header. A test should build a hero without the animation component, call into it several times, and check that the log count for the warning text is exactly 1.